The line formatters for writing trace lines (dates, thread switches, memory and handle lines, timed lines, pop and header texts, the size notice and wrap markers) live in the benchmark tree under a bench namespace. By now the parser tests, the end-to-end test, the diff tests and a trace-writing tool all build traces with them, so ordinary tests and tools depend on benchmark code. These formats should be part of the analyzer library, under a name that says what they are for. Every caller should then use them from there, and the parsing expectations should stay exactly the same.

This test builds its inputs with the formatters from bench/analyzer/trace_lines.h, through the alias `namespace bench = jov::bench;`. One table of cases pairs a line or text with its taken-apart form. It includes a date from `DateLine(2026, 12, 3)`, a thread printed as negative from `ThreadLine(0xFFFFFFF0u)`, a memory line with a pool above 32 bits, `HandleCountLine`, the constants `kSizeNotice`, `kWrapBanner` and `kWrapEnd`, two `TimedLine` cases, several `PopText` cases (some with `kNoValue` for a missing return code), and a `HeaderText` case. The parsing code under test already sits in the analyzer library. Only the producers of its inputs sit under bench.

That split no longer matches how the formatters are used. The end-to-end test uses `Script`, `DateLine` and `kNoValue` from them. The diff tests' generated runs write traces through `Script`. A writer tool drives `Script` and writes `kSizeNotice` itself when a file grows past its size limit. The benchmark's own workload generator uses them too. They are really the library's description of what the DLL writes, so I am moving trace_lines.h and the trace generator to analyzer/generator and renaming the namespace to `jov::generator`.

I could have kept `jov::bench` as the namespace and only moved the header, or left a forwarding header in the old place. Both keep "bench" in the name of something the benchmark no longer owns, and a forwarding header lets new code go on reaching into the bench tree. Making a clean rename and fixing every caller at once is simpler. In this file I am replacing the alias with `namespace generator = jov::generator;` rather than pointing the old alias name at the new namespace. A `bench::` prefix that actually means generator would mislead readers.

No expectation changes. The taken-apart strings ("2 4294967280", "4 5000000000 -1024 8192 -4096", "8 0 -1500 0 22 ||", "ok Parser.Open dur 15002", "header a, b 42 7 app", and the rest) are the same. The hand-written cases stay untouched: continuation, empty, overflowing interval, month 13, cut memory line, garbage bytes, and the bare, broken and non-pop texts. The longer prefix pushes some `PopText` entries past the line-length limit, so I am wrapping them with the expected string on its own line. That changes only the layout.

The other callers need the same treatment. The end-to-end test, the writer tool and the diff tests' generated runs change their include and their `jov::bench::` qualifiers. The moved trace generator includes itself by its new library path, and its comment now points at trace_lines.h as the library's line formats. The build files probably need the new sources added to the analyzer library, or a small generator library, and removed from the bench target. Any benchmark that links them should then take them from there. I still need to look at the build files. Nothing else outside these callers should mention `jov::bench` for these names, and I will search to make sure.

The test itself is the guard. It should still pin every formatter's exact output, by parsing it back to the same numbers and fields as before. That covers the edge cases that matter: a thread id printed as a negative number, values beyond 32 bits, the minimum int return code, `kNoValue` producing no "rc" field, an empty timed text, and a header whose path carries the application name. If the tests and the writer tool build and these cases pass unchanged, the move has kept the formats intact.